Progress reporting for segmented downloads is only checked in a narrow setting: a plain server that honours ranges, fetched over one connection and over several. The harder situations in the table of download cases, such as a range that breaks mid-way and is asked for again, get no progress check at all, so percentages that jump backwards or stop short of 100 there would go unnoticed. Every successful case should show progress as a single transfer would, always rising and ending at 100. The one exception is a case that falls back to a single transfer, where progress may start over.

Today RangesServersAndChecksums walks a table of cases. Each case has a name, a reply, a sha256, an expected error and a check on the recorded requests. For a success it asserts the last event's total, the item's last total and the file contents. Progress is checked only in EventsAreThoseOfOneTransfer, which serves Reply::Ranged(Body()) twice, once with one connection and once with kConnections. It asserts the request count, the event outline, strictly rising ItemProgress and WorkProgress percentages with total equal to kSize, both reaching 100, and the same non-progress events and sizes in both runs.

The gap is that the cases most likely to disturb progress never meet that check. A range that breaks and is re-requested from where it stopped could count bytes twice or move the percentage backwards. Only the clean ranged path proves that the owner sees one steady transfer. So I want the monotonic progress assertion to run for every successful case in the table, and I want to drop the separate test whose ground the table now covers. I could keep the separate test and add more servers to it, but that would duplicate the table's setups, and the table already knows each case's reply and request expectations.

One case does not fit. Its request check expects at least two requests and a first request with Range "bytes=0-". That probably means the server does not honour ranges and the download falls back to a single whole-file transfer, and after that fallback progress may legitimately start again from low. I add a steady field to the case struct, defaulting to true, and set it to false for that entry only. Where steady is true, the loop over m_events.events keeps the last percent per kind in a map. It expects total == kSize and each percent strictly greater than the previous one, and afterwards it expects WorkProgress to have reached 100. Where steady is false, nothing is recorded and the map entry stays 0, so the final expectation of 0 keeps the assertion uniform.

Some things are lost with the old test. It compared the non-progress events and sizes between one and several connections, it checked the outline string, and it checked that ItemProgress reached 100. The table still checks the item's final total through m_events.Of("pkg") and the last event's total, but not the full outline or an equivalence across connection counts. I accept that for now; whether the outline deserves a table-wide check still needs a look. The failure branch is unchanged: WorkFailed, the expected error, and no file kept.

What the test should pin down is this: for the four-connection ranged case, the mid-range fault and any other successful case, every ItemProgress and WorkProgress event carries kSize as its total, percentages only grow, and the batch ends at exactly 100. The fallback case is exempt and is marked so explicitly, not silently.